When the simulator sends several queued answers in the same serving pass, the host gets them as separate writes, not as one contiguous chunk of bytes. A real line delivers back-to-back bytes together. Answers queued together should reach the host together, so host-side framing and reads are exercised realistically.

Right now PutOnLine garbles the bytes if needed, records them in the transcript, appends them to core.txUnwritten and then calls FlushUnwritten at once. So every answer sent during one pass through Serve becomes its own write. When SendDue releases several answers in the same pass, the host sees a chain of small writes instead of one run of bytes, unlike a real serial line. I'll drop the flush from PutOnLine and have it only append to txUnwritten. Serve will then call FlushUnwritten once per pass, after InstrumentTick and SendDue, before working out wakeAt. I'm not adding batching logic, because txUnwritten already buffers the bytes.

I still need to check whether anything else calls PutOnLine outside Serve and relied on the immediate flush. Such bytes would now sit in txUnwritten until the next pass, up to kIdlePollMs later. A partial write should still leave the leftover in txUnwritten for the next pass. A test should queue two answers that become due together and check the host gets them in a single read.